The rank filters (Maximum, Minimum, Median, Average, Dust & Scratches) and Despeckle each carry their own dialog procedure, defaults, range clamping and scripting conversion. They also keep a file-global scratch buffer that is sized for the worst case and shared through a static. Other filters in the module are moving to a shared, declared description of their settings and per-run state. These six should describe their settings the same way: name, scripting key, range, default, unit, dialog items, slider behaviour. What the dialogs and scripts see must not change. Scratch should belong to the run and fit what each band actually needs.

Today every rank filter is built from hand-written pieces. RankDefaults sets radius 1 and preview on. RankDerive clamps the radius through RadiusOf and the threshold to kLargestThreshold. RankToValues and RankFromValues map the radius and threshold to scripting slots. RankDialogProc drives the sliders through ScaledSlider pairs: the radius pair at items 100/101 with a 0.5 rounding offset, the threshold pair at 104/105 with none. Despeckle repeats all of this with its own ids. Its threshold pair sits at 8002/8001, its default is 64, and its preview check box is item 8003, which it handles in its own kDialogItemHit branch. None of this is specific to rank filtering. It is the boilerplate the shared settings machinery now covers in the other modules, so I'll express each filter's settings as a table of Setting entries and let the SettingsFilter drive defaults, clamping, scripting and the dialog.

Each Setting has to carry what the old code did by hand. The radius entry is 1 to kLargestRadius, default 1, unit "pixels", items 100/101. It uses LinearToNearest(1, kLargestRadius - 1), which matches the old low/span plus the 0.5 rounding. The threshold entry is 0 to kLargestThreshold, items 104/105, and uses plain Linear because the old pair had no rounding. Despeckle gets kDespeckleLowest..kDespeckleHighest with LinearToNearest and default 64. Its odd preview item goes into previewItem = 8003 rather than a special-case branch. I'll give each entry an explicit key, "rnkr", "rnkt" and "dspt", and a description. The descriptions differ per kind, so the tables differ too: one per kind, with Dust & Scratches the only one carrying a threshold. A small SettingsOf(kind) switch picks the table.

The scratch is the other half. AllocateRankScratch frees and reallocates one block of kMaxBands slots on every run. Each slot is the worst case: span × 12 bytes or the largest window gathered. BandScratch then recovers a band's slot by re-running SplitIntoBands over outRect and matching band.top. That is fragile, and it lives in a global. I'd rather have the pass declare a per-band size through bandScratch and fetch it with BandScratch(RunOf<RankSettings>(record), &band). The framework then owns allocation and slot lookup. RankScratchBytes<kind> can also be exact for the current radius and working depth. Extremes need three rows of span keys. The mean needs one row of sums, doubles when keys are 4 bytes and uint32 otherwise. Medians need the larger of 2r rows of span and one side×side window. The span is columns + 2r, taken from the band, not from filterRect plus the largest halo. The acquire/release hooks and the counters argument go; ProcessPlane takes the run state.

The entry points change shape as well. The FilterEntry objects built by SettingsFilterProtocol become constinit FilterUnit values from SettingsFilterUnit, and the include moves from FilterEntries.h to FilterList.h. Whatever registers the filters by the old names needs a look.

On edge cases, RadiusOf still clamps inside RankScratchBytes. A stale or scripted radius outside 1..kLargestRadius therefore cannot over- or under-size scratch, even though the framework is presumably clamping via the table's bounds. A band of zero columns still asks for 2r span, which is harmless. Float data uses 4-byte keys, so the mean's double row is chosen by keyBytes == 4.

Tests should pin several things. The default radius is 1, and Despeckle's default threshold is 64. Out-of-range scripted values clamp to the same bounds as before. The radius slider rounds to nearest while the threshold slider truncates. Despeckle's preview toggle on 8003 still works. Maximum, Median and Average results are byte-identical across band counts and depths at the largest radius, so the per-band scratch sizes are proven sufficient.